The game source knows which of the eighteen slots is active, but nothing fills those flags, opens a game's telemetry channel or reads its frames. The background thread needs a single place that finds a running game, connects to it, reads its data every tick, lets it go when it stops delivering, and closes everything when the thread ends. A stop request should cut a detection pass short rather than wait for it to finish. Games whose readers are not yet in the build should still be found and then dropped cleanly, never left half-connected.

Today `GameSource` holds three things: the atomic active flags, the per-slot on-ground flags and the `TelemetryRecord`, plus `activeSlot()` and the two host getters. None of the per-slot machinery has a home, so the game-source thread has nothing it can call. That machinery includes frame timers, UDP ports, reader state for WRC, Condor and NoLimits, flight-sim client handles, shared-memory slots and a probe scratch buffer. I want all of it to live in the struct and belong to that thread. Only the active flags stay atomic for the host's getters.

I am putting the state in the struct rather than in file-level statics or inside each reader. That way one object owns every channel, and closing and releasing it at thread end comes down to a disconnect call and a release call on that one object. Each timer has to be ticked once at construction, so the struct needs a real constructor. I delete copying, because ports and handles must not be duplicated. The UDP ports are `std::optional` and are built only when their slot first connects, because building one opens the log file. Constructing all eighteen up front would open logs for games that never run. `SimClientOps` stays an empty table until the flight simulator's client is linked in. With an empty table, every step fails the same way a failed open would.

The edge cases are these. Detection takes an optional pointer to the thread's `running` flag and checks it between steps, so a stop ends a pass early. When nothing is found, detection returns 0 with every flag clear. Disconnect returns 0 when no slot was active. Reading returns 0 with no slot and for slots whose readers are not in this build; the thread's no-data watchdog then lets those slots go. A UDP reader is only called when its port is actually open. Detection may leave the flight simulator's client handles open beside the active slot, so a separate release step runs at thread end. Alongside this I need the implementation file, the frame-reading file and the thread loop that drives them.

Tests should pin down the following:
- At most one active flag is set after detection.
- Detection returns 0 with all flags clear when no game is found.
- A cleared keep-searching flag stops detection early.
- Disconnecting with no active slot returns 0.
- Reading with no active slot returns 0.
- `udpGamePort` returns 0 for non-UDP slots.
- No UDP port exists before its slot's first connect.